When configuring a hop, the request code picks the proxy twice: once inside ApplyProxySettings and again on its own to learn whether that proxy has credentials. Doing this needs the proxy internals, and a settings reload between the two calls could give different answers. Whether credentials exist should come from the same choice that configures the handle.

Right now ApplyProxySettings returns void. It takes a snapshot through detail::CurrentProxyConfig, calls detail::ChooseProxy, and then sets the CURL options. It sets an empty proxy when no proxy applies, and it sets the user and password when the endpoint has a user. Configure then calls CurrentProxyConfig and ChooseProxy a second time to compute hop.proxyMayAskCredentials. That repeats work and pulls proxy_settings_internal.h into the request code. It also reads the config a second time, so if the settings are reloaded in between, the credential flag can describe a different proxy from the one set on the handle.

I'll have ApplyProxySettings return a bool. It returns false when no proxy is chosen and proxy->user.has_value() otherwise, so the answer comes from the same snapshot and the same endpoint. The header comment needs to say what true means. I considered returning the endpoint pointer instead, but that would expose internal types and a lifetime tied to the shared_ptr. Configure keeps the `address.scheme == "http"` check and drops the internal include. Tests should cover three cases: no proxy gives false, a proxy without a user gives false, and a proxy with a user gives true.